Text written over a box's right frame is recorded as cut, but not when its letters are Code Page 852 letters such as đ, Đ or Â. Those bytes sit among the frame-drawing glyphs and are mistaken for frame, so real clipped text goes unreported.

Today frameGlyph treats every byte from 0xB3 to 0xDA as a frame glyph. That holds for code page 437, but in Code Page 852 that range also holds letters, Đ, đ, Â among them. A string of đ written from column 16 runs past the right frame, yet each byte looks like frame, so the cut check decides nothing meaningful was lost. verticalFrame has the same problem: it lists 0xB6 as a join to the left. I will replace the range with an explicit switch of the real box-drawing codes and remove 0xB6 from verticalFrame. A smaller range would still catch letters, since they are mixed in among the glyphs.

The glyph cases must keep passing. Frame glyphs over the frame, and blanks over it, must still not count as cut. I am adding a case with five đ at column 16. Cut text will probably be expected as UTF-8 now, so the test converts the expected text with cp::cp852ToUtf8. ASCII cases stay unchanged, but the recording path needs a look to make sure it converts too.